The profile checker decides for itself whether a value is good, using its own copy of how the libraries convert numbers and of when the monitoring library's model lookup fails. When a library is changed, the checker keeps its old verdicts without anyone noticing, and it can only say that a value is bad, not why the library turned it down. It also says nothing about keys that the file gives but no library reads, or about number texts with more in them than the number the libraries take. The checker should agree with the libraries exactly, say why a value was refused, and report both of these cases.

Right now this header gives the rule groups a Number type and parse_number, which convert a value the way iniparser_getint and strtol with base 0 do and note whether the whole text is one number that fits an int. read_number reports text that isn't one whole number, and lookup_integer copies the monitoring library's model lookup, which fails for a missing or negative value. check_sensor_inputs and check_monitoring_keys return nothing. So every verdict the checker gives comes from a second copy of rules that live in the libraries' key readers.

That copy is the real problem. The readers are already stricter in ways the copy doesn't follow. read_label refuses a label longer than kLongestLabel, and read_bank refuses kNoBank. Any new check in a reader means a matching change in the checker, and nothing fails when someone forgets. I want the checker to ask the readers themselves. On the library side, Keys gets a refuse call that keeps a short reason such as "a number beyond an int" or "a bank number that names no bank", and an optional set that find fills with every key asked for. count_query moves onto a shared read_count so counts get their verdicts through the same path. In the checker, ask_reader runs an input's reader over the section and returns a ReaderAnswer holding the status, the key where it stopped, the reason, and the keys it asked for. reader_status_name turns the status into text, and SectionCheck::refused words it as the absence, "empty value", or the reason together with the value. I could just add more rules to the mirror, but it would only drift again, so parse_number, read_number and lookup_integer go away.

The asked sets solve the other two gaps as well. check_sensor_inputs and check_monitoring_keys return the keys the libraries read, plus the ones they would read once a refusal is fixed, so a stop at the first bad key doesn't make later keys look unused. check_section merges the two sets and passes them to check_value_texts and check_unread_keys. check_value_texts needs the type of a key, so the schema gives each field a ValueType. value_type looks a key up in any case, and parse_input_key splits a lowercased name like "vin12cof" into kind, field and number, recording whether the number has a leading zero.

Edge cases. An empty integer reads as 0 unless a reader refuses it, so check_value_texts reports it only as a reading of 0, and a refusal goes through refused. Role keys that their count leaves out stay with the role rules, and check_unread_keys has to skip them. The leading_zero flag should probably mark an input key the readers never build, since they format the number themselves. check_plausible takes counts that no board could have, which used to be inferred from the old negative-value rule.

Tests should pin down that the checker's verdict always matches the reader's status. A label one character past kLongestLabel and a bank equal to kNoBank should come back with the reader's own reason. A key that no query reads should be reported as unread, while a key after a refused one should not be. A value like "12abc" or an empty number should be reported by the value-text check.